The CLI can benchmark posting through `bench-post`, but there is no command that measures a broader workflow, for example a month plus PDF output. I want a `bench` command, taking `--month N` and an optional `--pdf ARQUIVO`, so performance can be checked end to end from the command line.

Cli::commands() holds a static list of entries, each a name, a usage string and a run function. Dispatch and the help text probably both come from that list. `bench-post` covers only posting and accepts just `--month N`. To add a general benchmark I register a `bench` entry right after `bench-post`, with the usage "bench [--month N] [--pdf ARQUIVO]", and point it at BenchCommand::run. I also include cli/BenchCommand.h next to the other command headers. I keep it as a separate command rather than widening `bench-post`, so the existing command's meaning and usage stay the same.

BenchCommand itself still has to be written. It needs a header and source, with argument parsing that matches the other commands and uses CliError, and it has to be added to the build. I expect the usual edge cases: a month out of range, a missing value after `--month` or `--pdf`, and an output path that cannot be written. Tests should check that `bench` shows up in the usage output and is dispatched correctly, and that bad arguments produce errors.